In the parameter grid, a row where someone types a value but never picks a parameter gets accepted as it is. The result is a value with no meaning attached. Posting such a row should be refused with a clear message that names the value. The row should stay in the grid so the user can fix it.

Right now the parameter dataset with TypeID and ParamValue has no check of its own when a row is posted. A row with text in ParamValue and a null TypeID goes through as written. The forms stop bad number boxes on save, but nothing catches this grid case. I'll add a helper that sets the dataset's BeforePost handler. The handler trims ParamValue. If the value is empty, or TypeID is not null, it does nothing, so a fully blank row and a complete row both pass. Otherwise it throws EDatabaseError, which aborts the post and leaves the row editable. I'm putting the rule on the dataset rather than inside one grid or form, so every route that posts the row goes through it.

The message text comes from a caller-supplied lookup on "ParamMissing". If no lookup is given, or it returns nothing, or it returns the id unchanged, the handler falls back to English text with %1 replaced by the value. The function has to be declared in the header, and the forms that own the parameter tables probably need to call it; that still needs a look. One caution: setting BeforePost replaces whatever handler was there before, so I should check that no caller already uses one.

Tests should cover four cases. A value with no parameter is refused with the exact message and stays in place. A whitespace-only value posts. A row with both fields set posts. A translated message is used when the lookup supplies one.